When the first list page of a blog cannot be fetched at all, for example because the network is down, discovery ends with the same "no articles found, check the address" line that a wrong address gives. This sends users off to fix an address that is fine. The run should instead tell them that the network connection failed and that they should retry. A bad address, an error page or a page without any list should still give the not-found line.

Today, when `Start` finishes with an empty status log, it always adds `kNoArticlesFound` and fails with that text. It does this whatever the reason: an unparseable address, a 500 answer, a page with no list, or a request that never got an answer. The discovery test groups a dropped connection with those other cases. To tell them apart, I check two things: the input is a web address (`IsWebAddress(htp)`), and the client's last status is 0, which I take to mean no HTTP answer arrived at all. If both hold, I log and return a new `kNetworkFailed` line, declared next to `kNoArticlesFound` in the header. A 500 answer has a non-zero status, so it stays a not-found case. Plain text that is not an address never reaches the network, so it stays one too. I still need to confirm that `client.Status()` really reads 0 after a dropped request and not some stale value.

In the tests, I take the dropped address out of the not-found loop. The other four addresses stay there. I give the dropped case its own test, which expects three things: the outcome's problem is `kNetworkFailed`, the status log holds exactly that one line, and the Download button stays disabled. Download's own handling of rows that get no answer is being reworked alongside this, but it lives in separate files.